The send-to-MIRSOLAN screen can act on the wrong flow. While the screen is open, for example while the user types the password, another workstation can delete the flow and file its own under the same date and number, with its own archive copy. Confirming then copies that other flow to the share and records the send against it. Instead, the send should copy nothing and leave the register untouched. It should tell the user "Il corbex selezionato non è più presente nel registro: l'elenco viene aggiornato." and refill the list so it shows the register as it now stands.

Today the tests build the send window from the main window alone, as frmSendMirsolan(w.get()). So the window works out which flow it is for from the grid and the register at the moment it needs it. It probably looks the flow up by its position, date and number. Those three values are not a stable identity. A flow deleted and refiled by another process under the same date and number looks the same to a lookup by key, even though its archive file, composition and medium name differ.

The fix I want is to give the window the flow exactly as the list displayed it, and have it check that record against the register when the user confirms. The constructor therefore takes a second argument, FlussoElencato(*w), the listed flow. Re-reading the register when the window opens would not help, because the replacement happens while the window is already open. Re-reading by key when the user confirms would not help either, because it would silently pick up the replacement. Only comparing against what the user saw catches the case. The fetch and process windows get the same treatment, and their tests change alongside. The context-menu factory also has to pass the listed flow through, so each window opened from the menu receives it.

In this test file every place that builds the window needs the new argument: the open() helper and the test for a declarant without an EDI user code. The existing menu test's right-click, find "&Invia a MIRSOLAN...", trigger sequence is needed again by the new test, so I pull it into a sendFromTheMenu helper. It keeps the assertion that prints the context items when the action is missing.

The new test has to go through the real menu path, so it registers the send window with a RegisteredWindowFactory and uses a ScopedWindowFactory guard. It starts on row 0. The replacing write has to come from another process through testsupport::otherProcessWrites, and its result is asserted to be 0, so the register really changes behind the open connection. That write happens inside a zero-delay timer, which probably runs once the window is shown. After it, the timer enters the password "Segreta" and clicks confirm. The replacement is a Tipo 1 flow with number 7, a different NomeFile, RifFloppy 'PRATICHE.007' and FattoDa 'DICH01'. Because FattoDa still names a declarant with a user code, the refusal cannot come from the earlier user-code check.

The test pins down several things. The window is hidden after confirm. Exactly one information box with the stated text is shown. Nothing lands on the share. The register holds only the other workstation's row, unchanged: state 1, and null in the last three columns, so no send was recorded. The grid has been refilled. FlussoRigaGriglia on row 0 gives the new NomeFile, and column 6 carries the key role value "FLOPPY". That last point shows the list reflects the replacement's medium type and not stale data.

Other cases need a look beyond this file: a flow only deleted, or only one column changed. The context-menu tests cover those with the parameterised replaced-flow cases. The other screens need the same message-and-refresh behaviour, and their tests check for the same text.